Picture 48 in the first image pack (85 x 82) is still a labelled placeholder card. The lesson pages draw it just left of and above the teacher's head whenever the teacher talks about the note being sounded, taken over, kept or sung back, and then draw the teacher over it. So on those pages a grey label box peeks out beside the teacher instead of something meaningful.

It should show that the teacher has a note in mind. The teacher's head, and on one page a speech bubble, covers the picture's right and lower right, so whatever it shows must stay readable in the uncovered part. Outside the drawing the ground should be transparent.

Right now images0Pictures walks the pack's pictures and fills in the ones already drawn: the poses, the mouths, and the portrait at index 32. Everything else, index 48 included, falls through to labelledPicture, which makes a card of the slot's size carrying its number. The pages place picture 48 next to the teacher's head via drawSmallPicture at 78 x 75 and draw the teacher after it, so the placeholder sits partly under the head.

The motif is a thought cloud holding two beamed quavers, with a trail of small circles leading down toward the head. It says "the teacher is thinking of a note" without any text, and text would not survive being drawn at 78 x 75 anyway. Because the head covers the right and lower right, I keep the cloud's puffs in the upper left, roughly x 5 to 60 and y 4 to 55. The trail circles end left of x 53, so the last bubble still shows. The canvas is filled fully transparent first. Like the portrait, it is built as a Canvas in its own function, and a new branch for p == 48 goes beside the one for p == 32.

For the drawing itself, every puff is first filled as an ink disc 1.5 pixels larger, then as a white disc. Doing all outlines before all fills merges overlapping puffs into one outlined shape instead of showing seams. The note heads are tilted ellipses, with stems on their right side and a thick beam joining the stem tops. Those shapes have to lie inside the white area so they read against the cloud. The size must stay 85 x 82 to match the pack's slot, because the pack layout and drawSmallPicture's scaling both assume it.

The file's header comment lists which pictures are drawn, so it needs to mention this one. A test should check that picture 48 of Images0 comes out 85 x 82 and is no longer the labelled card. It should also check that the lower right corner stays transparent and that some pixel in the upper left cloud is opaque, which pins the layout against the head overlap.